Writing an experiment file does not check that the file reads back as the same experiment. Any field the writer leaves out, or writes in a form the reader takes otherwise, is silently lost or changed. One example: a seed is dropped whenever the run order is not randomized. Separately, a bad factor name or level in a hand-edited file can surface as an array that cannot be chosen, not as a fault at its own line. A write should be refused when its text would not read back unchanged, and entry faults should be reported where they were written.

Today `ExperimentReader` takes only a path and reads the file itself inside `Parse`. So there is no way to run the reader over text held in memory. Faults are formatted by `Place` and `FailAt` into one flat string of path, line, key and cause. `Read` gathers factors, noise and interactions, then `ReadDesign`, and only then runs `CheckExperiment`. The effect is that a duplicate name or a bad level is first met while the design section is being resolved. It can then come out as a complaint about the array rather than about the entry at its own line. On the writing side, `WriteExperimentFile` checks the experiment and writes `ExperimentFileText` straight to disk. `ExperimentFileText` emits `seed` only when `randomized` is true, so a nonzero seed on an unrandomized experiment is lost on the way out.

The sturdiest fix for the writer is to make it prove itself. After `CheckExperiment`, I render the text, feed it back through the same reader, and compare the result with the experiment in hand. For that I split the reader from the file. `ExperimentReader` gets the text plus a name to use in messages, and a new `ReadExperimentText` becomes the core entry point. `ReadExperimentFile` becomes a thin wrapper that reads the file and calls it. Holding the text as a const reference is fine, because the reader is a temporary living inside that call.

A verified-text function then does check, render, read back and diff. It turns a read failure into "its text would not read back (…)". It turns a nonempty difference into "would read back otherwise than it is". `WriteExperimentFile` just writes what that returns. I keep the rendering separate from the write so the same verified text can be produced without touching disk. I prefer this over patching each known gap in the writer, because it catches gaps nobody has found yet. I still fix the seed case: the writer emits `seed` when randomized or when the seed is nonzero, so that round trip actually holds. `ExperimentDifference` has to exist beside `CheckExperiment` and name the first field that differs. That still needs a look.

For faults in what is read, I run an entries-only check (`CheckExperimentEntries`) right after interactions and before `ReadDesign`. Names and levels are then reported at their lines. The full `CheckExperiment` stays after the design. The try/catch that maps an `ExperimentFault` to its recorded line appears twice, counting `PlaceUnplacedFactors`. I fold it into one `CheckFaultsAtTheirLines` helper taking a callable. The design-options side already calls the same entries check in place of its own filter on the "array" field, so both paths judge entries the same way.

Errors stop being preformatted strings. `FailAt` and the TOML parse error now hand cause, path, line and key to `ExperimentError` separately. That constructor must accept those parts and format them, and must behave sensibly when the line is zero, as `Place` did. That also needs checking in the header. It matters here because, when the read-back fails, the path in the message is the destination path, even though no file was read.

Tests should cover several cases. First, a write of a non-randomized experiment with a nonzero seed reads back with that seed. Second, an ordinary experiment's text passes verification unchanged. Third, text that cannot survive the round trip makes the write throw without creating the file. Fourth, a bad level in a file carries its own line number even when the array section is also unsatisfiable. Fifth, a TOML syntax error still reports its line. Sixth, `ReadExperimentText` over a string gives the same experiment as reading the same bytes from disk.